Turning the mouse wheel while the pointer sits over a row's widgets in the input list is fragile. The wheel scrolls the list, and the row under the pointer leaves the view while its own widgets are still part of the event being handled. I want this to be solid: the row that scrolls away should lose its form right away, so the list's state stays consistent. Its widgets should go away shortly after, once the event is done. Repeated wheel turns must keep working.

Today, when the list scrolls, rows that leave the view give up their forms, and `scrollingKeepsFormsToTheRowsInView` already checks that the widget count goes back down once the event loop has run. That test drives the scroll bar directly, though. A wheel turn over a row is different. The event reaches the viewport while the row's own widgets, such as its "filename" label, sit under the pointer and are probably still on the dispatch path. If scrolling tears down that row's widgets on the spot, we delete objects that the event is still using. That is the case I need to handle.

I want to split the teardown in two. The form is dropped at once, so `hasForm()` turns false and the rows stay consistent with what `checkRows` expects. The widgets themselves are deleted later, through the event loop. I could instead delay the whole form removal until later, but that would leave an off-screen row still reporting a form in the middle of the handler. That breaks the invariant the other tests rely on, so I'd rather not. I still need to check exactly where the row code destroys its widgets when it drops a form, and change only that step.

The new test fills 200 rows, shows the frame and takes the item at the top with `rows.itemAt(bar->value())`. It maps a point inside its label to viewport and global coordinates and sends a large downward wheel event to the viewport. It then checks that the scroll value grows, the item no longer has a form and `checkRows` passes. After `QTest::qWait(0)`, a `QPointer` confirms the label is gone. It does this three turns in a row, so the next top row is exercised each time, and it stops early if a check fails. It needs the QApplication and QWheelEvent headers.